The run history functions say in their comments that they return a FileCause, but they are declared to return a plain int. Callers cannot tell from the signature what the number means. The history API and the code that calls it should carry the file cause type, so mistakes show up at compile time.

AppendRunHistory and ReadRunHistory are declared as returning int, but each doc comment says "Returns a FileCause". Their bodies pass through whatever FileLock::Lock, ReadWholeFile and AtomicFileWriter produce, and compare it against kFileNone and kFileNotFound. The int hides that, so a caller could mix in an unrelated status code without any warning. I am changing both declarations to FileCause, and I am including the header for FileCause here instead of depending on it arriving through some other include. The type then travels through the callers: RecordRun, RunAndRecord's history_cause out-parameter, HistoryWarningText, and the history command's check before CheckFileException.

I am keeping the behaviour exactly as it is. A missing history still reads as having no rows, and any failure still leaves the file untouched. In the implementation, the local variables that hold causes get the same type. I assume the lock, read and writer calls already return FileCause, or convert to it cleanly; that needs a check. CheckFileException and FileCauseText also need a look, to confirm they accept the type without a cast. For tests, I want to pin down three things: a missing history returns kFileNone with no rows, and an append that cannot lock or write reports a cause and leaves the history unchanged.